Callers of the HID platform layer can only learn that an overlapped report write or read has finished by polling GetIoResult or by blocking on it with no limit. What is wanted is a bounded wait that returns as soon as the operation completes, not at the next timer tick. It has to work on every backend, including the test-only tapping wrapper, so waiters are woken promptly and test timing stays faithful.

This file wraps an inner HidBackend so that calls can be tapped. Each entry point here forwards to T().inner, and kTapped lists the forwarders in the same order as the fields of plat::HidBackend. The struct is gaining a WaitForIo field between CancelIo and TakeDeviceJobLock. The table is built by position, so kTapped no longer lines up with the struct until a forwarder sits in that slot. If I left it out, TakeDeviceJobLock would land in the WaitForIo field, and the build would break, because its type does not match that field.

So I add a WaitForIo forwarder next to CancelIo. It passes device, io and timeoutMs through to inner->WaitForIo unchanged, and I put it into the initializer right after CancelIo. Re-aligning the columns is only formatting. The forwarder adds no logic of its own, so the inner backend still decides what happens for an unknown handle or a record that is not in use. The simulator tests, which run through this layer, check that WaitForIo with a zero timeout is true once the frame clock has completed a write, and that a long wait ends when the write completes.